Some file-local helpers have generic names, such as `copy_text`, used by the window text handling. Such a name can easily collide with a same-named helper in another source file, probably when several sources are compiled as one translation unit. Helper names should be distinct across files so that the build stays clean. Window text behaviour must not change.

The helper `copy_text` sits in an anonymous namespace. It returns 0 for a null buffer or a non-positive size. Otherwise it copies at most size minus one bytes of the window's text into the caller's buffer. `default_text_message` uses it to answer `WM_GETTEXT`, with `wParam` as the size and `lParam` as the buffer. The anonymous namespace hides the name from the linker, but it does not help once sources share a translation unit. Then a second file-local `copy_text` probably becomes a redefinition. Other helpers have the same issue, such as `state_of` in the scroll bar code and the duplicated `append` in the linker.

For `append`, moving it into a shared header makes sense because two files need the same code. This helper is specific to window text and has one caller, so I only rename it to `copy_window_text` and update the `WM_GETTEXT` case. I still need to check this file for any other callers. A test should confirm that `WM_GETTEXT` behaves exactly as before. It should check that truncation leaves room for one byte, that a null buffer or zero size returns 0, and that `WM_GETTEXTLENGTH` still reports the full length.